Several test files each build their own throwaway installation root: a randomly named temp folder, saving and restoring ZU_DELVO_ROOT_DIR, resetting the environment cache, and saving and restoring the default log message handler. These copies have drifted. Some unset the other ZU_* folder variables and some don't, and cleanup differs between them. I want this setup to live in one shared piece of test support, so every suite isolates the installation root and log handler the same way and new tests don't copy it again.

In this file the CoreObjectInternal fixture does it all by hand. SetUp makes a folder under temp_directory_path named "zu-core-internal-" plus a std::random_device number, calls utility::Environment::Reset, remembers the old ZU_DELVO_ROOT_DIR (treating an empty string as unset), sets it to the new folder, and keeps the old default message handler. TearDown undoes each step and removes the folder. The fixture in the other core object test does nearly the same but stores the old root in an optional. The suite-level installation there also unsets the other ZU_* folder variables. That divergence is the real problem, and the empty-string-as-absent case here is one symptom of it.

I'm moving each concern into a small RAII type: a temporary folder, a scoped installation root that owns the environment save and restore (and probably the Environment::Reset), and a default-handler scope. Here they become plain members, so construction and destruction order does the work. The folder is declared first, so it is created before the installation root that uses its Path() and removed after it. The handler scope is released first. That means SetUp and TearDown go away, along with the random, cstdlib-based bookkeeping and the utility/Environment.h include. Where setup has to run inside SetUp, as in the other fixture, std::optional members with emplace and reset work better than a separate base class. The facade test, which has to set things before main, needs the variable list as data rather than a scope.

Tests should confirm that the exception-scope test still passes, and that after the fixture ends the root variable and the default handler are back to their earlier values and the folder is gone.